When two threads share a port handle, the second thread to send a command now blocks silently until the first exchange ends, and the wait handler is never called. It should behave like a reply wait and call the wait handler while it waits. A command sent from inside the wait handler on the thread that already holds the port must go ahead, not deadlock.

Today Command takes a std::lock_guard on a plain std::mutex named command_lock_. A second thread blocks inside lock() with no chance to call the wait handler, so an application that pumps messages from that handler stalls for as long as the other exchange runs. A plain mutex also deadlocks if the wait handler issues a command on the thread that is already inside Command. I am switching to std::recursive_timed_mutex. A new helper, LockCommand, tries the lock once and returns at once if it gets it. Otherwise it sends KOVRA_WAIT_BEGIN, retries with try_lock_for(kWaitTickInterval) and sends a TICK after each failed try, then sends END. The handle and the background_mode_ flag are read once before the loop. Command then adopts the lock into a lock_guard.

CommandLock() now returns the new mutex type, so callers that hold it directly have to switch to it. The header comment and the API notes need updating as well. The wait is bounded only because the other exchange ends within its own timeout. A test should hold the lock on one thread for a while and check that the waiting thread's log starts with BEGIN and has enough ticks. It should also show that a Command made while the same thread already holds CommandLock still succeeds.